Today the only way to give `serve` its access token is `--token TOKEN`, and anything on the command line shows up in the process list for other users to read. I want a way to supply the token that keeps it out of the process list. The help should also say that a browser can sign in with the token once.

Right now the serve subcommand's `--token` option writes into `o.token`. Its help says every request must carry the token as a Bearer header or as `?token=`, and that the token is required to listen on anything but loopback. That is all it offers. A token passed this way sits in argv, where other local users can read it. I'm adding a `--token-file FILE` option next to it, stored in a new `tokenFile` field on `CliOptions`, with the type name FILE. Its help tells the user that the token is the first line of the file and that the file should not be readable by other users.

I'm also rewording the `--token` help. It now mentions the one-time browser sign-in at `/signin` and points to `--token-file` or `VELA_SERVE_TOKEN` as the ways to keep the token out of argv. Parsing here only fills fields. The code that reads the file, the environment variable, and the rule for when both a token and a file are given still needs writing or a check elsewhere. It needs to take only the first line and cope with a missing or empty file. Tests should pin down that `--token-file` parses into `tokenFile` and that a value given with `--token` still lands in `token`.